The connect sequence is wired up only inside the main window's ProgramConnect, which builds the private phonebook, the USB terminal ports, the port checks and the runtime connect host itself. An unattended batch run, which has no main window, therefore cannot connect to a terminal the same way. The wiring should be usable by both the windowed program and a windowless batch run, so that both connect through one code path and do not drift apart.

At the moment ProgramConnect holds AppState, a PrivatePhonebook built from gProgramFolder and the serial port inventory, a PrivatePhonebookConnect over it and gModemPorts, the YeldrinUsbTerminalPorts and a LinuxPortCheckSystem. It also holds a RuntimeConnectHost over the window's session window and session, and the ConnectSequence that draws on all of them. None of that needs frmMainJVZ apart from the session objects, the language texts and the window parts. I am moving those neighbours into a separate LinkConnect. Its constructor takes the state, a session window, a session, ConnectWindowParts, the language texts, the notifier, RAS and the ports. The batch host can then build LinkConnect with its own BatchWindow, its SessionRuntime, and parts that never ask for a USB port and run the port checks without a window. I could have made ProgramConnect itself work without a window, but its job is the trace box, the combo, the USB selection window and the port installer, and the header comment should now say exactly that.

ProgramConnect keeps only m_window, m_link and its two lazily created windows. TerminalConnect forwards to the link. The port installer is still created lazily, but it now takes the port check system from m_link->portCheckSystem(). That means the link has to outlive the installer window, which the main window owns, so this still needs a look. The headers reduce to including LinkConnect.h. The shared host helpers, such as the dial settings, finding modem ports and the instance lock, move into common code so both hosts use them. A test should pin down that TerminalConnect through ProgramConnect still runs the same sequence, and that the installer's checks reach the same port check system as the link.